The ini-file code carries its own private UTF-16 decoding and encoding routines, and the same kind of duplication shows up in the GUI, where two editor dialogs each hold a copy of the helpers that move lines in and out of a plain-text memo. These copies can drift apart, and a fix in one place will not reach the others. UTF-16 conversion should live in one shared codec next to the existing Windows-1252 one. The ini code should use that codec, and it should behave exactly as it does today for both byte orders.

Right now this file defines DecodeUtf16 and EncodeUtf16 in its local section, next to Trim. DecodeUtf16 reads pairs of bytes in the byte order it is given and joins a high surrogate with a following low surrogate. A high surrogate with no valid partner becomes U+FFFD, and so does a stray low surrogate. The result goes out through AppendUtf8, and a trailing odd byte is ignored. EncodeUtf16 walks the UTF-8 input with NextUtf8 and splits code points at or above 0x10000 into surrogate pairs. These are general codec routines with nothing ini-specific about them, so they belong in the platform codec area beside Win1252.

I will move them to a shared Utf16 header under platform/codec and include it here. I am not rewriting the call sites. The callers keep using the same names and the same bigEndian flag, so the shared versions need matching signatures, probably in the same namespace or brought into scope. I also need to check that the new file has access to AppendUtf8 and NextUtf8, which this file currently uses from somewhere it already includes. The GUI side follows the same idea: the two dialogs drop their copies of MemoLines and SetMemoLines and include a shared MemoLines header instead.

Tests for the shared codec should cover the things that could change quietly in the move. Both byte orders should round-trip, including a code point above the BMP encoded as a surrogate pair. A lone high surrogate and a lone low surrogate should each decode to U+FFFD, and an odd trailing byte should be dropped. An ini file in UTF-16 with a BOM should still load and save exactly as before.